quillon-cli can only be pointed at a data folder by starting it inside that folder, which is awkward for scripts and for anyone who keeps their data elsewhere. Users want to name the data folder on the command line with `--data`. When the database is present but empty or unreadable, the CLI should still fail clearly, name the database file, and leave that file untouched.

Today the CLI tests' `Cli` helper simply runs quillon-cli with the data folder as the working directory, so the folder is found implicitly. The CLI is gaining a `--data` option, so I prepend `--data folder` to every argument list and keep the folder as the working directory, which keeps relative paths in output meaningful. The shell-based `RunCli` helper and the list tests' helper need the same treatment. The process runner also gains a variant taking an explicit environment; I build argv and envp before fork, because a child of a threaded process must not allocate. That variant is probably for tests of how a default folder is chosen when `--data` is absent.

The old failure test relied on data/data.dat being missing and asserted it was never created. With an explicit folder, a missing file may well be handled differently, so I stop relying on absence. Instead I write "not a database" into data/data.dat and check for a non-zero exit, a message naming "the database" and "data/data.dat", and the file's content left exactly as it was. For `list` and `export`, I seed an empty data.dat. For `list`, that should give exit 1, "data.dat is empty" on stderr and nothing on stdout.